Typing a huge number into an edit field shows 4294967295, but the store reads 0xFFFFFFFF as "no value" and never keeps it. A value typed past what a bit field holds also gets cut to the field's low bits, which stores a different number. Edits should report only values that can be stored: one short of 0xFFFFFFFF at most, and no more than the field's end.

Today GetValue rounds half away from zero and saturates to uint32, so "1e30" becomes 0xFFFFFFFF. The edit shows that value as 4294967295, and the store discards it because it means "no value" there. I'll cap GetValue at 0xFFFFFFFE with a public constant so callers and the header comment can name the top. Clamping in GetValue covers every path that reports a value. Catching the problem in the store would leave the shown text out of step with what is kept. The existing commit test has to change to expect 0xFFFFFFFE with the text "4294967294".

The second gap is in the page base. HoldToSliderRange only clamps when a slider shares the edit's word and field, and it skips surface controls. A field edit with no slider, like a 4-bit field given "99", lets the store keep only the field's bits. I'll rework it to match on bindings and to hold a field to (1 << bitCount) − 1 after any slider clamp. A test should pin "99" → 15 and "7" → 7.